A log read whole from a file, with no --date given, has its time labels dated by the file's modification date in UTC. That is wrong when the log runs past midnight: the modification time marks when the log ended, so the early labels end up a day late. The first label should be dated by working back from the modification time over the midnights the log crosses. A receiver clock running somewhat ahead of the file system must not push the date off by a day.

Today FileSource takes the file's mtime in whole seconds, sets `date_ms_ = midnight_utc(modified_ms)` and starts the LabelClock there. That is only right for a log that never crosses midnight. The mtime really dates the last label written, not the first. So I need to see every label before I can date any of them. My plan is a first pass that feeds labels into a LabelClock started at 0. Then I read back its last usable label through a new `last_label_ms()` and compute the first label's date with `first_label_date`.

The rule is that the last label is the latest instant with its time of day no more than `kLabelsAheadOfModificationMs` (one hour) after the mtime. The first label's date is that day, less the whole days the clock rolled over. I could just take the mtime's own date and subtract the rollovers. But then a receiver clock a little ahead, for example labels reaching 00:20 while the file says 23:30, would be counted as the day before. The allowance handles that case. Past an hour, the same labels belong to the day before. A log whose labels are never a valid time of day has nothing to anchor on, so it falls back to the modification date. I also want the mtime to millisecond precision, so a label written within the same second still compares correctly.

The unit test should pin down several cases. These are an evening-touched day log, a log touched just before midnight, one ending after midnight, one stored before it crossed midnight, clocks less than and more than an hour ahead, two midnights, invalid labels being skipped, and a log with no usable label. The program-level messages and the fallback for pipes change as well, and their tests need updating.